Image decoders reserve memory for the full picture as soon as a header declares its size. A tiny or truncated file can therefore make them commit a large buffer. Decoders should only commit picture memory once the file has shown it holds that picture's data, and tests must be able to verify how much was committed.

Right now allocatePicture checks only that each side is between 1 and kMaxPictureSide, then allocates width times height pixels. The TGA decoder checks whether the file is long enough only inside decodeRaw, after allocation. The BMP decodeRows does the same. A short file that claims a big picture still gets its full buffer. So I am separating the size check into isAcceptedPictureSize. A decoder can call it first, then check that its data can hold the pixels: uncompressed TGA needs every byte, and an RLE packet of 1 plus one pixel's bytes yields at most 128 pixels. Only after both checks pass does it call allocatePicture. I am updating the header comment so it states this contract.

To let tests measure what a hostile file made the decoders commit, I am adding decodedPictureBytes. It is an atomic running total that allocatePicture adds to. It is atomic because decoding may probably happen on more than one thread. A test can read the counter before and after decoding a short file that claims a huge size, and should see it barely move.